The service host writes each notable happening twice: once to the Windows event log and once as a separately worded line in the debug log. The two texts drift apart, every new event needs two messages kept in step, and in console mode, where there is no event source, only the ad hoc line appears. I want the debug log and console to carry exactly the text of each reported event, once per event with a single line end, so both places say the same thing. Wrong-type settings should be reported through the same path once the debug log is known, not beforehand.

Right now the Supervisor holds a `const EventReporter&` and a `DebugLog&`. Almost every call to `events_.Report` sits next to a `log_.Line` that paraphrases the same fact: "Service running" beside MSG_SERVICE_STARTED, the output-folder failure, output loss, capture failure, start failure, each restart kind, the exit actions, the restart limit and the forced end. In `RunInstalledService`, wrong-type settings go to the event log right after the registry read and then again to whichever DebugLog exists later. The unreadable-settings path reports the event and then prints its own console sentence.

The cause is that there is no single place where an event is both reported and logged, so every site does both by hand with different words. The tests already match on those paraphrases ("Restarting the program in", "writing works again"), which ties them to wording that the event messages don't share.

I'll introduce a small `HostEvents` that wraps the `EventReporter` (called `source` in `RunInstalledService`) and the `DebugLog`. Its `Report` sends the event as before and also writes the event's own formatted text as a debug-log line. The Supervisor then takes `const HostEvents&`, and each redundant `log_.Line` goes away. Lines that have no event behind them stay as plain log lines: the started-program detail, the exit-code line, "Asking the service program" and the undefined-variable notes. I prefer this to adding more `log_.Line` calls or a macro at each site, because one wrapper keeps the two outputs from diverging again. The text has to come from the message table, probably through FormatMessage with an allocated buffer, which is why an HLOCAL-owning `UniqueLocalMemory` and a `DebugLog::Writes()` check are needed. With `Writes()`, nothing is formatted when debugging is off and the host is not in console mode.

There are a few edge cases. Message-table text usually ends with its own line end, and DebugLog adds one, so the wrapper must strip the trailing break. The test pins "… started as process N.\r\n" appearing exactly as written. In console mode `EventReporter()` has no source, yet the text must still reach the console, so formatting can't depend on a registered source. `ReportLoss` runs on output-reader threads, so `DebugLog::Line` needs a look to confirm it tolerates concurrent callers. The "Service stopped" line disappears, and the test expects "has stopped (service exit code 0)". That event is probably reported after `Run()` returns through the same `events`, which I still need to confirm. Wrong-type settings can no longer be reported before a log exists. So the lambda now takes a `HostEvents`, and it runs against the console-only log on the unreadable path and against the configured log otherwise. That moves the event-log entries to slightly later, but only after the debug settings are read.

Other code changes with this. The test helpers that match old wording move to the event texts: "; it is started again in ", "Writing to the file works again", "cannot create the folder for its output file", " is running: program ", and the new lost-output regex. The restart measurement tool keys on the restart text in the same way.

Tests should pin down that each event appears in the debug log once, with its exact message text and a single CRLF. The number of one-by-one restart lines should equal `RestartReports::kReportedOneByOne`, with one summary line. Output loss should be reported per file, both resumed and at stop. The stop cases should now run with a debug log so the forced-end event can be checked there as well.